The resampling helpers only work at a factor of two: box and Lanczos-3 reduction, and bilinear and Lanczos-3 expansion, each with the step built in. I want to study other reduction steps (3, 4, and 1 as a no-op baseline) and also compare a bicubic expansion, through `reduceImage`, `expandImage` and a `ResampleFilter` choice. Reduced pixel centres must stay correctly placed at any step, so ramps survive a round trip without a half-pixel shift. The existing factor-two entry points must keep giving the same results, and filter/direction combinations that make no sense should return a null image.

Today every taps function assumes a step of two. `boxTaps` averages pixels `2 * out` and `2 * out + 1`; `bilinearTaps` and `lanczosExpandTaps` place output pixel `out` at `out / 2.0 - 0.25` in the reduced image; `lanczosReduceTaps` centres on `2.0 * out + 0.5` and takes taps from `2 * out - 5` to `2 * out + 6`, scaling the kernel argument by 2. The four public functions pass these into `resample`, which builds per-column and per-row taps through a `TapsMaker` taking only the output index and input size.

The geometry behind those constants is general. Reduced pixel i covers full pixels step·i to step·i + step − 1, so its centre is at step·i + (step − 1)/2, and an output pixel maps back to (out − (step − 1)/2)/step. For step 2 that is exactly `out / 2.0 - 0.25` and `2.0 * out + 0.5`. I will put that mapping in one helper and have every taps function take the step, widening `TapsMaker` and `resample` to pass it through. Box reduction then averages `step` pixels with weight 1/step each. Lanczos reduction centres on step·out + (step − 1)/2 and loops from the ceiling of centre − 3·step to the floor of centre + 3·step, dividing by step. For step 2 that range is again 2·out − 5 to 2·out + 6, so the old wrappers can delegate with step 2 and give the same taps.

For bicubic expansion I will use Keys' cubic with a = −0.5 (Catmull-Rom), four taps from floor(u) − 1 to floor(u) + 2, then normalise. It reproduces quadratics, so a linear ramp comes back exact where the edge clamping does not reach. A separate family of functions per step would just duplicate the formulas. One entry point per direction, keyed by a filter value, keeps the choice table in one place.

Step 1 needs care. The Lanczos reduce loop then visits integer offsets from −3 to 3, where lanczos3 gives zero except at the centre. I will skip zero-weight taps so the result is a single tap of weight 1. Bilinear gets f = 0, and Keys' cubic is 1 at 0 and 0 at ±1 and ±2, so every path is the identity. Invalid requests return a null image: a step below 1, reducing with Bilinear or Bicubic, or expanding with Box. `ResampleFilter` and the two new declarations have to go in the header, which still needs a look. Reduced sizes truncate through `width() / step`, and `clampIndex` handles the borders as before.

The wrappers `reduceBox2`, `expandBilinear2`, `reduceLanczos2` and `expandLanczos2` stay, routed through the new functions with step 2. Their callers and the existing ramp and odd-size tests should see no difference, though the odd-size checks are worth rerunning.

The test should run steps 1 to 4 on a horizontal ramp 20 + 2x. Box reduction must hit 20 + 2·step·i + step − 1 exactly, and Lanczos reduction must match it away from the edges, since its taps are symmetric and sum to 1. Expanding the box result back to full size must reproduce the ramp exactly for bilinear and bicubic outside a margin of 2·step, and within 1 for Lanczos outside 4·step, with the constant channel untouched. A half-pixel slip would break these by whole levels. At step 1, a Lanczos reduce followed by a bicubic expand of a colour image must equal the image converted to RGB32.